Several tests that launch the real vkm binary as a child process each build its environment by hand: XDG config, state and data homes under a temp directory, plus an offscreen Qt platform. These copies can drift apart. One shared way to get that isolated environment is wanted, so every launched instance runs under the same conditions.

At present each test that spawns vkm with QProcess starts from QProcessEnvironment::systemEnvironment(). It then inserts XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME as "config", "state" and "data" under the temporary home, and sets QT_QPA_PLATFORM to "offscreen". The same five lines appear in at least three test files. If one test later needs a new variable to keep the child from touching the real user's files, or to run headless, the other copies would quietly miss it. I plan to put that setup in a shared test header, vkmprocess.h, as vkmEnvironment(home), which takes the temp QDir and returns the environment.

A plain helper function fits better than a fixture class. Each caller still adds its own keys afterward, VKM_AUTOSTART or VKM_SCREENSHOT, so the helper has to return a mutable QProcessEnvironment rather than start the process itself. The paths and variable names must stay exactly as they are now so behaviour doesn't change. The existing tests already cover this: they should pass unchanged, with the child still reading the files each one writes under home.